Loading postings in HentPosteringer keeps, for each employment and activity pair, the row of its own posting and the row of another installation's posting. This lookup is currently a general-purpose hash map of two-slot arrays, built inline in this function. The lookup should live in a dedicated, reusable structure with clear find and get-or-create operations, and it must keep the same row-matching results.

Right now HentPosteringer declares a std::unordered_map from a 64-bit key to a std::array of two uint32_t. The key packs the employment (anfo) into the high 32 bits and the activity (akti) into the low 32. The find lambda returns 0 when the key is missing, and otherwise the slot chosen by plads(art), which is 0 for PLAN_POST and 1 for everything else. tilfoej uses operator[], so it default-creates a zeroed entry and then sets one slot. The comment says postings change employment and activity often and some employments have long lists, so this table gets hammered during the load. I want a named PostRaekker type, declared in PlanPostRaekker.h, with Find returning a pointer to a Post (null when missing) and Tag returning a reference that is created if absent. Each Post holds a raekke[2].

The important thing to keep is the zero initialisation in Tag. Today operator[] zeroes the array, and find depends on an unset slot reading as 0 when the other kind has already been stored. Key packing and plads stay exactly as they are. Once std::array is no longer used here I drop the <array> include and add the new header. A test should check that a missing key gives 0, that setting one kind leaves the other at 0, and that keys which differ only in anfo or only in akti do not collide.